Blending a translucent picture onto a frame treats the frame as if it were always opaque. Over transparent or translucent frames, the picture's colour gets pulled toward whatever colour bytes the frame holds, so half-covered white over a transparent frame comes out grey. Blending should weight the frame's colour by the frame's own alpha.

Today the blend mixes each colour channel as frame times (255 − picture alpha) plus picture times picture alpha, divided by 255. Frame alpha never enters the colour. Alpha itself is composited correctly as 255 − ((255 − frame alpha)(255 − picture alpha))/255, and that part stays. The fix is proper over-compositing for colour. The picture's weight becomes 255 × picture alpha and the frame's weight becomes frame alpha × (255 − picture alpha), and the weighted sum is divided by the total weight, truncating. For an opaque frame the total is 255 × 255, which reduces to the old formula, so the existing opaque figures hold. I need to check what happens when both alphas are zero, because the total weight is then zero.

In this test, the frame 0x12345678 has alpha 18 and the picture 0x80C8C8C8 has alpha 128. That gives weights 32640 and 2286 and the blended pixel 0x89BEC0C2, while copy mode stays 0x80C8C8C8. The exhaustive BlendRow test also needs a reference that matches the new rule, and it should run over non-opaque frames as well as opaque ones, at every SIMD level.